The port number the reader opens is stored on the project. That ties a hardware setting to document data, even though the reader link is what actually opens the port. The "Настройка ридера" dialog should read and store the number on the reader link, so a running session's reader configuration lives in one place, independent of any project.

Today PortDialog takes a Project& and uses it in two places. It reads m_project.portNumber() to fill the edit text of the 256-entry combo box. In acceptPortNumber, inside runCommand, it calls m_project.setPortNumber(toInt(...)) and then accept(). The main window now builds on a Session that hands out the project, the calculation, the edits, the archive and the reader separately, so the port setting belongs with the ReaderLink that opens it. I'll switch the dialog to hold a ReaderLink& m_link. It will include the acquisition header in place of the project header and call the same portNumber and setPortNumber on the link. This relies on ReaderLink offering that pair, which I still need to confirm. Nothing else in the dialog changes.

MainWindow has to pass m_whole.reader(). It should no longer reset the port to 0 on the project itself. The header's forward declaration and comment move to ReaderLink as well. The tests should build a Session and take its reader. They should pin down three things: a fresh link shows "0" and keeps 0 on OK; a preset 7 shows "7"; and the chosen or cancelled number is what the link stores afterwards.